The call log backup "logdata.bak" can be lost when it matters most. If this start finds a log that has to be repaired, that log overwrites a backup that still holds good stations. A very first start, with no log at all, leaves no backup either. In addition, one stray invalid byte in an otherwise UTF-8 log seems to garble every accented character around it. The backup should never give up stations for a log this start could not read as written. A first start should leave the empty log as its backup. A stray byte should spoil only itself.

Today readCallLog clears the log text and returns early when "logdata" is missing, so a first start writes no backup. When the file exists and can be read, it writes the bytes to "logdata.bak" if the parsed log is non-empty or was repaired. An unreadable file sets logwritable false and writes nothing. The repair message only tells whether that copy succeeded. So a damaged log always replaces the backup, even when the backup is the last copy that holds stations. Probably this is the worst moment to lose it, because a damaged log is what makes someone reach for the backup.

My rule is this: only a sound log replaces the backup, meaning one that was read, needed no repair and holds stations. Any other log may write the backup only when the current backup holds no stations. I check that by reading the backup through the same log reader and seeing whether any stations come out. When there is nothing to read, the empty log's own bytes go into the backup. That covers the first start, which then leaves the quoted empty log as "logdata.bak". I considered keeping the old "non-empty or repaired" test and adding an existence check on the backup. That would let an empty or junk backup block a useful copy of a damaged log. Asking whether the backup holds stations is the real question. The repair message also needs a third outcome besides written and failed. In that case the older backup was kept on purpose, and the message should say that "logdata" stays as it is until a call is saved or deleted. It must still name "logdata.bak".

The stray byte is the other half. A UTF-8 log with one byte that does not belong probably falls back wholesale to the 8-bit reading, so "München" turns to mojibake. The decoder should accept each well-formed UTF-8 sequence and read only the odd byte as its 8-bit character. A file from the old program in a code page must still read as before. I expect such a log to count as repaired, since writing it back would not reproduce its bytes. That still needs a check in the reader.

Edge cases matter in the order a test runs them. The first start leaves the empty log as the backup. A damaged log then does write the backup, because only the empty log was there to lose. Next a good log replaces it. Then a stray-byte log reads as "München ÿ", "René" and "5€", shows the message, and leaves the good log in the backup. Saving a call afterwards must not touch the backup. An empty file, a file holding only the empty log, and a missing file must all leave the good log's backup alone. I also want the lookup test to pin one more case: a callsign that appears only inside another station's line keeps the edit text and Save Call enabled.

The tests should assert the exact backup bytes after each start and after Command2_Click, the decoded log text, and that exactly one message appears for each repaired case.